While a part of the drawing is being moved or edited, each repair of damaged tiles rebuilds them from the saved layer below, repaints the near lines, and then lays the saved layer above over them. That last step looks at every pixel of the upper layer in every damaged tile, even though in most tiles nothing lies above the edited lines, so it is wasted work. Repairs should only pay for the upper layer where it actually has something drawn, and the image must come out exactly as it does now.

Right now `repairFromLayers` keeps one byte per tile in `layered_`: zero means the tile's `below_` and `above_` have not been filled yet, and anything else means they have. Unkept tiles become `fresh`, get `below_` and `above_` painted from the lines outside `layerPlaces_`, and are marked right away. After that, every requested tile is filled from `below_`, the in-range lines are painted, and `overlayTiles` runs over all requested tiles against `above_`. That overlay walks every pixel of each tile to find non-transparent ones. In a tile where `above_` is entirely transparent this produces nothing, and in a typical drag most tiles are like that.

The cheapest fix is to learn once, when a tile's layers are built, whether `above_` lights any pixel there, and remember that in the same per-tile byte. I will turn the flag into three states (not kept, kept, kept with something lit above), scan the fresh tile's rect in `above_` with an early exit on the first non-zero alpha, and then overlay only the tiles marked lit. `above_` for a kept tile is only written when the tile is fresh, so the flag stays true until `forgetLayers`, which has to reset to the new not-kept value instead of 0. Whether every change to the upper layers reaches `forgetLayers` still needs a look, but that was already required for `above_` to be correct. I considered rebuilding some bounding region of `above_`, but a per-tile flag fits the existing tile structure, costs nothing extra in memory, and keeps the skip exact.

One ordering detail: a tile has to be marked only after `above_` is painted for it, so I mark it in a loop after the painting instead of while collecting `fresh`. The scan reads `constScanLine` as `QRgb`, which assumes the same 32-bit format that `overlayTiles` already assumes. An empty `above_` tile costs one full scan when the tile is first built, and nothing after that.

A test should check that the repaired image is identical to the old behaviour in three cases: tiles with lines above the edited range, tiles without such lines, and tiles where the only lit pixel is at a rect edge. It should also check that after `forgetLayers` the flags are rebuilt rather than reused.